The page menu items for the current page's settings, the page list (sort), and the default page settings do nothing: they fall through the command handler. Double-clicking a tab sends the page-settings command, and nothing opens. The Kestrin folder import also runs without offering a settings step for the pages it brings in. Users need these menu items and the tab double-click to open the matching dialogs. After a dialog closes, the menu check marks should reflect whatever the user changed. Importing should let the user adjust each imported page's settings.

Today OnCommand dispatches page commands such as IDM_PAGE_RING, IDM_PAGE_READONLY and IDM_PAGE_DELETE. IDM_PAGE_CONFIG, IDM_PAGE_SORT and IDM_PAGE_CONFIGDEFAULT have no case, so they hit the default and do nothing. The comment above the function says so: the page dialogs and page list were not built yet. ImportKestrinFolder is called with nullptr as its second argument. That is probably an optional callback for editing each imported page's settings. The dialogs now exist behind pagesettingsdlg_win.h and pagelistdlg_win.h, so I include those headers and wire the commands.

IDM_PAGE_CONFIG opens the settings dialog for CurrentPageIndex(). The default-settings command reuses the same dialog with -1, so I don't need a separate entry point. That convention needs a check against the dialog's implementation. The page list dialog takes only the owner window. The settings dialog's signature seems to match what ImportKestrinFolder expects as a callback, so I pass ShowPageSettingsDialog directly instead of writing a wrapper. I need to confirm the types line up. After the current-page dialog, the page list, and the import, I call RefreshCheckStates(). Any of these can change read-only state, the page set, or the current page, and the menu checks would otherwise go stale. The default-settings case touches no live page, so I don't refresh there. The stale comment shrinks to say only that unlisted commands do nothing.

The tab strip test for the double click now opens a real modal dialog. The test would block unless something closes it. I set a thread timer that finds the visible "#32770" window and reads the name box (control 1000). It then clicks Cancel. The test checks that the command was IDM_PAGE_CONFIG and that the name shown equals CurrentPage()->pageName. That proves the dialog targets the selected page, not the defaults.